On Linux desktops the keyring gives up on every Secret Service call after a short timeout. When the desktop asks the person to unlock the keyring, or to create one, and they take longer than that to answer, the call fails and the credential is not read or saved. Calls that wait for a person should wait for them without freezing the app's window. Only the first connection should still fail quickly when a session has no Secret Service at all.

The backend currently makes synchronous libsecret calls, and each one, the first connection included, is bounded by kCallTimeout, which is 5000 ms. That limit suits searches and reading an item that is already unlocked. It does not suit unlock, storing into the default collection or deleting, because those can bring up a desktop prompt, and a person needs far more than five seconds to answer it. I am splitting the single timeout into three. kConnectTimeout stays at 5000 ms so a session without the service still falls back quickly. kCallTimeout stays at 5000 ms for calls that cannot prompt, and those keep running on the caller's thread. kPromptTimeout allows ten minutes for calls that can prompt.

Blocking the GUI thread for ten minutes is not acceptable, so those calls run on a worker thread while the GUI thread keeps serving its events. Surrounding code needs to know when such a wait starts and ends, so I announce it with kKeychainWillWaitForPersonNotification and kKeychainDidWaitForPersonNotification. A dismissed prompt counts as a refusal, not as an error worth retrying. Callers also have to handle a store that fails. For example, the token refresh path probably needs to stop replaying the request when the refreshed token cannot be saved. Tests should pin down that a non-prompting call still ends after its short timeout, that the two notifications come in matched pairs around a prompting call, and that a dismissal comes back as a refusal.